The simulated camera always sends data blocks on the second sub-channel, so host code that must cope with data and control arriving on either sub-channel, in any order, is never exercised. It also cannot reproduce a host-relevant timing: an end message arriving while a data block is only half delivered. Separately, a block header and its body are written as two independent sends, so another thread writing on the same sub-channel can slip bytes between them and corrupt the stream. I want the simulator to optionally spread traffic over both sub-channels, reproducibly from a seed, without ever interleaving one message into another.

Today `SendOn` checks that the slot still has a context of the right generation and that we are not stopping. It bumps `busy`, drops the lock, calls `Send` or `SendShared`, then retakes the lock. `SendBlocks` calls it twice per block, once for the header and once for the payload, and always on `second` with `open.second`. `SendHalfBlockAndHang` does the same for a header and half a block. Because the lock is released around each call, nothing stops another thread from writing on the same slot between a header and its body. As long as everything went on `second` from one place this was probably harmless. Once control and data can share a slot, it is not.

So I want one send unit that can carry several parts. `SendParts` takes a list of parts and waits on `m_changed` until the slot is not `writing`, or is gone. It then marks it `writing`, sends every part with the lock released, and clears the flag and notifies. `SendOn` becomes a one-part call to it. I could have kept the lock held across the sends instead, but that would block every other slot and the stop path on socket I/O. A per-slot flag keeps the wait narrow. Sends that hold a raw `ChannelContext` go through `SendExclusive`, which routes to the matching slot so they respect the flag. It falls back to a plain send only when no slot owns that context.

For spreading, the choice is a seeded engine `m_choices`. The same seed gives the same sequence of first/second picks, so a failing run can be repeated. Passing no seed switches spreading off, and both `ControlSlot` and `DataSlot` fall back to `second`, which keeps the old behaviour. `ControlSlot` also takes a one-shot `m_behindAbort` override through `std::exchange`, so a control message can be forced onto the slot that an abort just went out on. Where `m_behindAbort` gets set still needs a look. Because the slot may now be `first`, the generation must come from that slot. Hence `GenerationOf(slot, open)` in place of `open.second`, and `blocks.slot` with a fallback to `second` when it is null. `atOnce` is threaded through so shared payloads can use `SendSharedAtOnce`.

`SendEndBesideBlock` covers the half-block case. It sends the header and first half on the data slot, waits up to `headStart` unless the open ends, and sends the end on the other slot. It then waits up to `hold` for the host to answer; if it did, it holds again so the host's premature hand-over is observable. Only then does it send the remainder. Every wait checks `IsOpen(open)`, so closing does not hang on it.

Edge cases: a slot can lose its context or change generation while a thread waits on `writing`. The wait predicate therefore includes the "gone" test, and the test is repeated before sending. If a part fails midway, the loop stops and still clears `writing`, so later senders are not stuck. `SendHalfBlockAndHang` keeps waiting on both generations from `open`, not just the chosen slot.

Tests should pin down three things. Under heavy concurrent writes, headers and bodies never interleave on a slot. With a fixed seed, runs spread traffic over both sub-channels and repeat identically. With no seed, everything still lands on `second`. A test should also show that an end arriving mid-block is handled by the host without losing the tail of the block.